Several readers decide on their own where a sentence begins and ends, and each of them does it differently. Scores, subtractions, reduplication and rating words should all split a text into sentences the same way. A reader that asks about many positions of one text should also not rescan the text for every question.

Today the scores header documents its own rule for a sentence: a line break, or ".", "!", "?" or "…" before white space or the end, with a decimal point not ending one. The implementation file carries that logic in `ends_sentence` and `after_versus`. Elsewhere a `MatchSentences` class walks sentences forward, and the reduplication stage has a `sentence_start` that checks the character before `pos`, including a quote mark. Each caller therefore has its own idea of a sentence. `sentence_around` also decodes the text from byte 0 on every call, so asking about many positions is quadratic. I'm moving the rule into core/sentences.hpp and keeping `sentence_around` as a thin wrapper that points there. I'm adding `in_match_sentence`, which takes a `SentenceContext` so that one context answers every question about a text in a single pass. I'm not growing `MatchSentences` into the shared tool, because that would keep the rule private to one reader and it only allows positions that never move backwards.

The whole-word and name checks for match words have to keep working through the context's lower-cased view. That means mapping offsets back with `original()` before testing `capital_after_word`. Tests should cover the following: "vs." not ending a sentence, a decimal point not ending one, and positions asked out of order. They should also check that a capitalised word after a quote or an ellipsis is or isn't treated as a sentence start. That last case probably changes the old reduplication behaviour, so I need to look at it.